The Learn test that checks how inputs are offered as they behave only half-checks the encoder "A" marking. It asserts that the first pin seen is marked as an encoder's A when it is offered as an encoder. It never checks that the other pin of the pair is not also marked A. Nor does it check that a plain switch or button carries no such mark. A regression that marks both pins of a detent, or marks the wrong one, could pass unnoticed. Each case's expected offers should state exactly which pins are an encoder's A.

The table-driven test feeds LearnEvent sequences, ticks to each case's endMs, and flattens every LearnPin into a "pin:offer:pair" string for comparison. The encoderA flag is checked apart from this, and only on s.pins[0] when its offer is "encoder". So the encoder cases say nothing about the second pin's flag. The "B first: B is then A" case in particular never proves that pin 4 lost the mark once 5 became A. The other cases never assert that encoderA stays false either.

The cleanest fix is to fold the flag into the string itself. I'll append ":A" when encoderA is set and nothing otherwise. Then the single EXPECT_EQ over the vector checks every pin's flag in every case, and the separate assertion can go. I prefer this to a second loop over the pins, because the table row reads as the whole expectation, and a failure prints both vectors side by side. Appending only when set keeps all the non-encoder rows unchanged, "7::0", "2:button:0" and so on. Those rows now also implicitly assert that no mark appears there. I'll extend the comment on the offers field to say what the suffix means.

The encoder rows become "4:encoder:5:A", "5:encoder:4" for A first, and "5:encoder:4:A", "4:encoder:5" for B first. The case where a later turn goes the other way keeps "4:encoder:5:A". That pins down that the first turn decides which pin is A, and that a later reverse detent does not move the mark. The "too slow for a detent" case must still show no ":A" on either pin. The behaviour under test should not need to change. Only the test's expectations become stricter.